The incremental dimension matcher can miss an earlier copy of a match after a cut. This happens when the cut lands inside a unit, so that the unit is spelled by letters from both sides ("1m" + "l"). Its result then differs from a plain scan of the same text. It should agree with the plain scan in every such case.

Today, after a cut, the join handler logs `join.right` with `copies_.log_join` only when the left neighbour is a spacer. The idea was that only spacers joined across a cut let copies ending after the join start further back. But a unit can also be spelled across the cut: letters before it plus letters after it, like "1m" followed by "l". A copy ending on the unit's last letter can then start before the cut even though no live set was rewritten. Nothing logs that end, so the earlier copy " 1ml" is never found.

Rather than try to detect "unit letters on both sides", I'll log the join after every cut where `join.left` is not NIL. The lookup should handle extra logged ends cheaply, and a narrower condition risks missing another shape. I'll update the `log_join` comment and the header comment to describe this. The regression test is " 1m2mLL2m 1mL", compared against the plain scan.